Drawing a screen full of sprites costs the software renderer one draw call per picture, and that is slow. Pictures from the same atlas page should go to OpenGL together. They must still be clipped correctly by the screen clip, including the bottom cut-off of the screen.

The screen clip's constructor switches on GL_SCISSOR_TEST and sets glScissor to keep the rows above `bottom`. Its destructor switches the scissor test off. This works only because every Image::Render reaches OpenGL at once. With batching, untinted, unscaled, unsmoothed, non-opaque pictures are held back and drawn later with others from the same texture. Any picture still held back when the scissor changes would then be drawn under the wrong clip. Pictures drawn before the clip could be cut off, and pictures drawn inside it could spill past the bottom.

So I call Image::FlushBatch right before enabling the scissor and again before disabling it in the destructor. In the destructor this sits inside the mClipping branch, so a clip that never took effect does nothing extra. I need to include rendering/image.h. The other places that draw directly with GL or change the GL state need the same treatment, for example fades, the minimap, the map view's scissor and RenderSys::Flip. A test should draw pictures before, inside and after a ScreenClip, then check that only the ones inside are cut at the bottom row.